The RAW reader leaves out pictures and camera details that current bodies write. When the grid asks for a thumbnail bigger than the tiny embedded one, it gets that tiny picture scaled up. A CR3's viewer picture should be its full-size JPEG. Sony, Panasonic and Samsung maker notes are not decoded. Samsung SRW, high-efficiency NEF, OM System ORF and current RAF files have no test coverage. I want the next larger embedded JPEG offered for large boxes, those three makers' notes readable, and tests that pin all of this down against exiftool and generated samples.

Today the parser reports two pictures, the thumbnail and the preview, and the test helper `Parse` copies only their positions, lengths and sizes into `Parsed`. A CR3 has a 160-wide THMB, a 1620-wide PRVW and a full-size JPEG. The grid gets THMB and the viewer's expected width is 3000. Any box larger than 160 pixels ends up upscaling THMB. The parser is gaining a "large thumbnail", the next larger embedded JPEG, with position, length, width and height, and a length of 0 when there is none. I add the position, length and width to `Parsed` so the tests can check it.

I could have tests infer the large picture from `previewPos` instead, but the preview is meant to be the biggest picture for the viewer. For a CR3 that is now the full-size JPEG, and the expected width becomes 6000. The large picture is a separate middle step and needs its own accessor. Expectations follow from the samples: the CR3's large width is 1620, the ARW's 1616 and the DNG's 1024. The single-picture phone DNG reports a large length of 0.

The PRVW fallback cases need care. If THMB is missing, PRVW becomes the thumbnail. Nothing then sits between it and the full-size JPEG, so the large length must be 0 and the preview stays 6000 wide. If the full-size JPEG's track sample points outside the file, the viewer falls back to PRVW, and the large position should be PRVW too. In the fuzz-style `Exercise`, any nonzero large length must keep `largePos + largeLength` within the buffer, the same bound already applied to the preview for the modern kinds.

For the notes, `MakerNote` gains Sony, Panasonic and Samsung alternatives, with kinds 7, 8 and 9. The real RW2 sample already agrees with exiftool on pictures. I extend it to require `kMakerNotePanasonic` and to match ImageQuality, WhiteBalance and FocusMode. The colour temperature must be absent, because a stored 0 means none was set. The exiftool comparison helper probably gets matching Sony and Panasonic checks as well. The generated set gains an SRW from `writeSrw`, so the Samsung path runs through every generated-sample test, including the truncated and damaged ones.

A new test writes a high-efficiency NEF, an OM System ORF and a current RAF into a per-process temp folder. For each file it checks model, capture time, and the exact thumbnail and preview offsets and lengths the writer recorded. It also checks that both pictures carry the JPEG marker byte 0xD8 at offset 1. The expected note kinds are Nikon and Olympus, and none for the RAF, because a .raf's note is deliberately not read whatever the body. The folder is removed at the end, and errors on removal are ignored.

One small unrelated fix goes in while I am in the ORF header test. The loop over the two magic strings copies each string, so I bind it by const reference instead.